When a picture fails to load, the application prints a raw "aelorin: …" line to stderr using qPrintable. This bypasses the project's logging, so the message cannot be filtered or categorised, and non-ASCII file paths (common with Japanese names) may come out garbled. Picture-load failures should be reported through the application's normal warning log, with UTF-8-correct file names and reasons.

Right now frmMain::loadPicture calls platform::LoadPicture with an out-parameter image and an out-parameter reason string. On failure it builds m_loadError and shows it in a critical message box. It also writes a line to stderr with std::fprintf, and the text goes through qPrintable, which follows the local 8-bit encoding and not UTF-8. The main entry point does the same kind of hand-written fprintf for the missing-display case. I want both to go through the shared logging category, lcAelorin from platform/Log.h, with qCWarning here and qCCritical in main. That lets Qt's message handling and category rules control them. I also switch to qUtf8Printable so Japanese paths survive. Once this is done, <cstdio> is no longer needed in this file.

At the same time I'm moving to the reworked LoadPicture, which now returns a PictureLoad result carrying ok() and value, with PictureReason giving the text. So loadPicture must copy loaded.value into `into` only on success, before the picWork setup. The user-facing message box text and the false return stay as they are. A test should check that a missing file still yields the same m_loadError and returns false, that `into` is filled on success, and that the warning lands in the lcAelorin category with the path intact.